Several lines in the SDL sound playback code are longer than the project's column limit and do not match the layout the formatter produces. The same is true of other sources in the tree. Bring this file in line with the formatting standard so an automated format check passes cleanly and later diffs stay small. Playback behaviour must not change.

In SdlSound::Play three statements run past the column limit. The first is the `same` comparison, which checks the size and then calls std::equal against last_wav_. The second is the `needed` result of SDL_BuildAudioCVT, which converts to format_, channels_ and freq_. The third is the construction of the `pcm` vector, sized as length times the larger of cvt.len_mult and 1. What the code does is fine. Only the layout differs from the formatter's output. The neighbouring files show the intended style: breaking after `=` with a four-space continuation indent, and wrapping long products at the operator with the next operand aligned to the opening parenthesis. I follow that so the whole tree converges on one style.

I change only whitespace and line breaks, never tokens, so evaluation order, casts and std::max stay exactly as they are. Reshaping the expressions by hand, for example hoisting the size into a temporary, would go beyond the formatter and add risk for nothing. No test is needed beyond the existing build and sound tests compiling and passing unchanged. The real check is that running the formatter over the file afterward reports no further changes.